The per-degree report and the per-degree graph in Builder each smooth the jerk column with their own copy of the same loop. Both zero the first and last rows and then run two three-point averaging passes, with the second pass stopping one row earlier. The two copies can drift apart. If one is tuned and the other is not, the report and the graph would show different jerk values for the same lobe. The smoothing should be defined once and shared, and both outputs must keep exactly the numbers they produce today.

Right now PerDegreeReport and PerDegreeGraph each carry the same block. Given `last = rows - 1`, the block sets `jerk[0]` and `jerk[last]` to zero. It then runs two passes. Each pass replaces `jerk[s]` with 0.33333 times the sum of its neighbours and itself, for s from 1 to `last - 1 - pass`. The averaging is done in place, so each new value feeds into the next row's average. The only real difference between the two copies is where they sit, and both name the loop variable `pass2`. That name was probably chosen to avoid shadowing the `Pass& pass` parameter.

I'll pull the block into a free function that takes the vector by reference plus `last`, and call it from both places. A free function in the file fits better than a Builder member, because the smoothing touches no builder state. I'm deliberately keeping the odd parts exactly as they are: the 0.33333 constant rather than a true third, the in-place update, and the shorter second pass. Changing any of them would shift the published numbers, and that is not the aim here. Inside the helper there is no `pass` parameter to collide with, so the loop variable can simply be `pass`.

For edge cases, both callers only get here with `rows > 0`. When `last` is 0, the two zeroing writes hit the same element and both loops are empty. When `last` is 1, the ends are zeroed and the first pass's bound of 0 means nothing is averaged. The function assumes `jerk` holds at least `last + 1` elements, which is true because each caller indexes up to `last` right after the call. I'll add a short comment above the helper that states its contract. Each caller keeps its own guard and its own output loop afterwards, which is `SetCell` in the report and `put` in the graph.

A test should pin down exact output for a small known vector, say five or six rows. It should check that the zeroed ends stay zero and that the result matches the two-pass in-place sequence bit for bit. It should also cover `last` equal to 0 and 1. Ideally the jerk values from both the report and the graph are compared for one lobe as well.